The splash test ItsOwnPromptComesOnlyWhileTheReplacementIsStillOnItsWayIn depends on the 300 ms route transition still running when the splash's short prompt wait ends. On a loaded machine the transition can finish first, so the test fails intermittently. It should pass reliably however slow the machine is.

Today the Navigator's transition builds a QVariantAnimation with the duration std::max(1, t.durationMs), so this test has only the real 300 ms window. That window has to cover the splash's prompt wait ending and the update prompt appearing while the replacement route is still coming in. Under scheduler load the wall-clock gap shrinks or flips, and the prompt then arrives after the transition has finished. Lengthening the splash's own prompt wait would change production timing. Disabling animations removes the very condition the test checks. Instead I'm adding a global integer scale, which only tests set, that multiplies every transition's duration. At 1 it leaves real durations untouched. The setter clamps values below 1 up to 1, so a zero or negative factor cannot break the animation.

The test sets the factor to 40, stretching the 300 ms transition to about 12 seconds. The fixture teardown has to reset the factor to 1, next to setAnimationsEnabled(true), so the stretch doesn't leak into other tests. The test still pins down that the splash offers the update through the prompts exactly once while the transition is in progress.